The chart widget still takes magic numbers. Callers clear data, redraw or print by passing codes such as 1, 3, 5 or 8, and they set page orientation by writing option 11 of a twenty-slot table whose other slots do nothing. Code that uses it is hard to read and easy to get wrong, and an unknown code is silently ignored. Printing also hides failures: if the printer cannot finish the page, nothing reports it. I want each reset, the redraw, printing and orientation to be plain named operations, and a failed print to raise an error.

Right now `Chart::setDataReset(int code)` loops over the sets and switches on the code. `ResetValues` zeroes the values, `ResetExtra` marks every point missing, `ResetXPositions` numbers the X positions from 1, and `ResetLegends` clears the legend text. Every case except the legend one sets `synced = -1`. Any other code hits `default: return` and changes nothing. `setDrawCommand` behaves the same way: `DrawRedraw` syncs, styles, lays out the axes and replots, `DrawPrint` asks `printing::choosePrinter` for a printer and calls `printTo`, and other values are dropped. Orientation is read from `printOptions_[kOrientationOption]`, with 1 meaning landscape. `setPrintOption` and `PrintOption` guard the twenty-entry array with `rt::ErrSubscript`, but no other slot has any effect.

The integer codes are the source of the trouble. Each caller has to know which number does what, and a wrong number fails quietly. The options table exists only to carry one boolean. So I'll split the reset into four methods, one per behaviour: `clearValues`, `markAllMissing`, `numberXPositions` and `clearLegends`. Each keeps its current effect on `synced`, so clearing legends still does not force a resync, because the legend text is applied when the plot is styled. The draw command becomes `redraw()` and `print()`, and the options table becomes a single `landscape_` flag behind `setLandscape` and `landscape()`, defaulting to portrait as it does today. With that, the "unknown code does nothing" path simply disappears, since there is nothing left to pass.

I could keep the integer entry points as thin wrappers over the new methods, but that would keep the magic numbers alive for new callers. The form code that drives the chart probably uses `setDataReset` and `setDrawCommand` directly, so I'll move those call sites to the named methods instead. I still need to check every caller, including whatever sets print option 11, and change it to `setLandscape`.

For printing, `print()` hands `printTo` to `printing::print` as a callback instead of choosing the printer itself. That lets the shared printing code decide where the output goes and handle cancellation in one place. `printTo` currently ignores the result of `painter.end()`. I'll capture that result and, if it is false, raise `printing::ErrPrinter` with "Printer error". The raise has to come after the screen styles are reapplied and the plot replotted. If it came first, a failed print would leave the widget drawn in print colours and print layout. The header promises that a failure leaves nothing printed and no cut file. That depends on how `printing::print` reacts to the raise, and I should confirm it does.

A few edge cases matter. The resets must act on every set, not just the current one. `numberXPositions` relies on `points_` matching each set's `x` size, exactly as the current loop does. The orientation is still applied inside `printTo`, so a caller that prints straight to a `QPrinter` still gets the orientation that was set.

The existing table test for data resets should become a table of member-function pointers, plus a "none" row that calls nothing. That row pins down that each reset touches only its own part: value, missing flag, X position or legend of point 3 in set 2. The tests that redraw should call `redraw()`. A test for orientation would check that `setLandscape(true)` produces a landscape page layout from `printTo`. If the printer layer allows it, a test should also force the painter to fail and expect the printer error, with the screen styling back in place afterwards.